The rename rules' wording cannot be translated. The captions, the box labels and descriptions, the command-line help for each rule option, and the messages for a missing or non-numeric input are all fixed English, even when the rest of the program is being made translatable. A user running the program in another language still sees English for every rule and every input complaint. All of this user-facing rule text should be available to translators and appear in the user's language. Option names, object names, and anything that has to stay fixed should not change.

Today the rule table is a set of constexpr arrays of plain C strings. Each RuleInputSpec holds the message for a missing input, an object name such as "Text1", an optional short label such as "n:", a descriptive name such as "n (after)", and sometimes a command-line option. Each RuleSpec holds a caption, its inputs, a flag, the option name, a help text for the command line, and a shorter phrase at the end. The checkers turn these strings into QStrings directly: checkCount and checkNotEmpty use QString::fromLatin1 on the missing message, and checkCount adds a literal "n characters must be numeric entry." message. None of this text reaches lupdate, and none of it passes through a translator.

The tables need to stay constexpr char arrays, so I cannot make their entries QStrings or call a translation function while they are built. That is why I mark the strings with QT_TRANSLATE_NOOP. It leaves each entry as the same const char *, but lupdate records it, and each reader translates it when it uses it. These are free tables with no QObject, so tr() is not available. I use a plain context, "RuleTable", and put QCoreApplication::translate("RuleTable", ...) in the two checkers. I include QCoreApplication for that.

I mark only what a person reads: the missing messages, the labels, the descriptive names, the captions and the option help texts. Object names like "Text4", option names like "--count" and "--after", and nullptr slots stay as they are. I also leave the short closing phrase of each RuleSpec untranslated. It is probably used where fixed wording is wanted, but I still need to check where it goes before deciding. The multi-line help texts are adjacent literals, and lupdate joins those into one source string. Translators will have to keep the embedded "\n", and the line breaks should stay where the help layout expects them.

Marking the strings only half does the job, because every consumer has to translate with the same context. The command-line check tells a missing count apart from a non-numeric one by comparing p.message with input.missing. Once the checker returns translated text, that comparison must also go through QCoreApplication::translate("RuleTable", ...). Otherwise every missing count would be reported as "must be a number". The window reads captions and labels from this table too. Its code that strips the trailing colon from a caption has to cope with translated spellings such as French " :" with a space before it. The CLI help output and any accessible names built from these fields probably need the same translate call, and I should check each reader of kRules and the input specs.

One edge case: a translation of the missing message could come out identical to the translated numeric message. The CLI would then take a non-numeric count for a missing one. That is unlikely, but worth keeping in mind for translators. Another is the QString::fromLatin1 I am removing. translate decodes its source as UTF-8, which makes no difference for these ASCII strings.

Tests should pin down two cases. With no translator installed, checkCount and checkNotEmpty must return exactly the English texts they return now. With a small test translator for the "RuleTable" context, they must return the translated missing and numeric messages, and the command line must still report a missing count differently from a non-numeric one. Because the tables stay constexpr, a successful build already checks that the marking changed nothing about how they are laid out.